Today the exported workbook and the kept archive drop examinees who were listed but never logged in. They also carry no 状态 or 名次 column, and wrong-character counts reach only part of the output. An exam's record should list everyone, with absentees marked 缺考, each row's state, 存疑 when doubtful, and a place. That way exports and archives tell the whole story of the sitting.

Right now the live-class file owns ExamineeState and stateText, which give 未登录, 未开始, 答题中, 已交卷 and 中断. It also has LiveClass::doubtsByRecNo, which joins each marked row's reasons with "；" into a hash that the export takes apart from the rows. The archive and the export need the same state words. They also need a kept variant that says 缺考 rather than 未登录 once the exam is over. So the enum and its wording belong in the shared result-core header, next to ResultCore. I'm moving them there instead of duplicating them or including the live-class header everywhere.

Doubts now travel on each archived and exported row, so doubtsByRecNo has no caller left and I'm deleting it rather than keeping a parallel hash. stateOf and wrongCountsByRecNo stay here. Other callers still need checking: the history controller now appends absent rows and uses keptStateText, and keepCurrentExam should skip an exam whose rows are all absent. A test should pin down that absentees appear as 缺考 without figures, that an all-absent class is not archived, and that the 状态 cell reads 存疑 when there are doubts.